The status connection's heartbeat loop lives inside the main websocket handler source, next to device opening and connection draining. It should be a unit of its own so it can be reused and tested on its own, without dragging in the rest of the handler. What it does must stay exactly the same.

Today heartbeat_task sits in the handler file. It builds an rt::PeriodicTimer with a one-second period and MissedTicks::CatchUp. On each tick it awaits send_ping on the link. On the first failure it prints "Heartbeat failed: " plus the reason through console::eprint_line and returns. A ping that the controller does not take within the send limit also counts as a failure. That ping is left in flight, and from then on the connection is guarded by the silence limit of its capture loop.

I am moving the function, unchanged, into its own heartbeat unit and including websocket_handler/heartbeat.hpp where it was defined. Its caller here probably still spawns it as before. I am not restructuring the timer or the error handling; a plain move keeps the behaviour identical. The new header has to declare heartbeat_task with the same signature, and the build list needs the new source. A test of its own could pin down one ping per tick, catch-up after missed ticks, and that a failed ping ends the task without closing the link.